The isochrone zone limit box reads the leading number and ignores what follows, so "7.5 s" is stored as 7.5 in the zones' cost unit, and "-0" is refused. A unit word after the limit should count only when it names the zones' unit. Any other word should be refused with a message naming that unit, and "-0" should be taken as 0.

Today CmdUpdate_Click reads the entry with LeadingTypedNumber, which keeps the leading number and drops any trailing word. It then refuses anything with std::signbit set, so "-0" gets "Enter positive value" while "7.5 s" passes as 7.5. I am moving this dialog, like the speed, link-limit and close-node dialogs, to TypedInUnit with the zones' unit from ZoneLimitUnit. Rejecting all trailing text would be simpler, but "7.5 min" for the fastest routes should keep working. So the reading has three states: number, other_word (answered with Refusal(unit)), and no number.

TypedInUnit matches unit words without regard to case and returns number->value + 0.0, which turns "-0" into 0. That means the check becomes value < 0 rather than signbit. The header comment of this file has to say all this. Tests should pin down: "7.5 min" accepted, "7.5 s" refused naming the unit, "-0" stored as 0, "-1" gets "Enter positive value", and "1e39" still gets the single-precision range message.